The Qt front end has no way to show a multi-line text box or a drop-down list, so forms that need them cannot be built. State buttons whose caption reads only "Enabled" or "Active Low" also tell a screen-reader user nothing about what they control. Both gaps need closing so these forms can be built and used by ear.

The bindings header declares Bind for buttons, labels, single-line text boxes, scroll bars, check boxes, option buttons and frames. A ui::TextBox that needs several lines has nowhere to go, and ui::ComboBox has no widget at all. I am adding an overload of Bind for QPlainTextEdit and one for QComboBox. The plain-text binding pushes every user change into the model, and its sync blocks signals so a model update does not echo back as typing. For the combo box, sync rebuilds the list only when its entries differ. It also blocks signals, so setting the index from the model never runs the click. An editable combo gets NoInsert, so typed text never becomes an entry, and typing runs nothing. A test should confirm that a user's choice fires the click exactly once and that typing does not fire it.

For state buttons I could make every caller set the accessible name itself. But the caption changes at runtime, so the name has to follow it inside the button's sync. I am using a "stateOf" widget property that is read at bind time, and documenting it in the header, since the property must be set before Bind is called. The view helpers move to a shared file so the dialogs can use them too.